After the CPU descriptor heaps are torn down, for example on device recreation, the sampler descriptor cache still returns handles cut from the released heaps. Those handles are dangling. The cache should notice that the heaps it drew from are gone and create fresh descriptors rather than reuse stale ones.

Today CpuDescriptorAllocator::DestroyAll clears s_DescriptorHeapPool under s_AllocationMutex and resets every allocator, so nothing cuts from the old heaps again. The sampler code keeps its own g_SamplerDescriptorCache, keyed by a Crc32c hash of the D3D12_SAMPLER_DESC. Nothing tells that cache the heaps went away, so after a teardown SamplerState::CreateDescriptor can hand back a handle into freed memory. One fix is to have DestroyAll reach into the sampler cache directly, but that ties the allocator to a client. I would rather keep a counter next to the pool, bump it in DestroyAll, and expose it through a locked HeapGeneration accessor. Any cache that holds CPU handles can then compare the counter and drop its entries when it changes. The counter starts at 0, and so does the sampler cache's stored value, so a fresh process never clears anything.

On the sampler side, CreateDescriptor reads the generation before it hashes. On a mismatch it clears the whole map and records the new value. The sampler cache has no lock of its own, since its comment says samplers are described on one thread at start-up. The accessor itself takes the mutex, so the read is consistent. Other caches of CPU handles, if any exist, probably need the same check and still need a look. A test should create a sampler, call DestroyAll, and create the same description again. It should confirm the second handle comes from a new heap, so HeapCount rises from zero, and is not the cached one.